The WAV renderer can only write its output to a named file. Users want to give "-" as the output and have the finished WAV go to standard output, so it can be piped into another program. This output should appear only when rendering succeeds, with a complete header.

Right now wav_writer::open takes a path, opens the replacement_file on it, and then runs the libsndfile setup inline: it fills SF_INFO for mono 16-bit PCM at the given rate, calls sf_open_fd on file_.fd(), and on failure builds the message from the local `path` argument. To write into an already open descriptor such as standard output, I need a second entry point. It should go through replacement_file's descriptor variant, open_into, which probably writes the whole file into the fd only at commit. I'd rather not duplicate the sndfile setup, so I'll move it into a private start(rate, error). Both open and a new open_into(fd, name, rate, error) call it after their own file step.

The error message inside start can no longer use the `path` argument. It has to use path_, which open_into sets to the caller's display name, such as "standard output". I'll also need to check that open still assigns path_ before calling start. open_into calls abort() first, as a re-open should. The header comment should now say the target can be a FIFO, device or descriptor. Tests should pin down that output written to "-" is a complete WAV only after commit, and that an sf_open failure message names the display name.